For a calendar built from one's own shift plan, the year-hours table compares each crew's paid hours with the mills' 38-hour yearly target from the settings. That number has nothing to do with a custom rotation, so the "Ist" row shows differences that mean nothing. By default the table should measure against what the plan's own crews are paid on average, so each crew's difference only reflects where the year cuts its rotation. A user who enters a yearly target with the plan should see that target instead.

Right now `YearHoursListFor` counts an own plan's year with `CountOwnPlanYearHours` and then passes `settings.targetHours38` to `YearHoursRows`. That is the mills' target, and it is used only because the own-plan branch reuses the normal rows builder. The existing test shows the problem: a plan paying 2035 hours shows "+35,00" against 2000. That comes from a setting that belongs to another calendar, not from anything in the plan.

I won't pick between `targetHours38` and `targetHours40` the way `YearHoursTarget` does. Neither fits a custom plan. The target should come from the plan itself. If the plan carries a yearly target in hundredths, I use it. Otherwise I use the mean of the crews' yearly totals, rounded to the hundredth the table shows. If there are no crews, the target is zero. Entering a target touches more than this spot. The plan file needs an optional line that is written only when a target is set, so older files keep their bytes. Its value needs parsing and bounds. The form needs a field for it. I still have to check every place that copies or compares plans.

The test should pin down three things. First, the computed target equals the mean of `hours[k][12]` across the five crews to within 0.005. Second, no crew's difference row exceeds a small bound taken from a few shifts' lengths, 2·12 + 2·8 + 2·7.5. Third, with `yearlyTargetHundredths` set to 200000, the target row reads "2000,00" and the difference reads "+35,00" again. I need `<cmath>` and `<string>` for `std::abs` and `std::stod`.